The check that every rect kind has a row lives in a private helper that only works on RECT_KINDS. Other tables keyed by kind, such as the engine's or the window's, have no way to prove they cover every kind at compile time. I want one shared check that any such table can use.

Right now every_kind_has_a_row and has_row sit in an anonymous namespace in the source file. Both are hard-wired to RECT_KINDS. They loop over RectKind values up to RectKind::count and static_assert that each value appears. Any other table with a `kind` field would have to copy that loop. The header has the RectKind enum and RECT_KINDS, so it is the natural place for a generic constexpr helper. I'll template it on the row type and take the array by reference with its size N deduced (hence <cstddef> for size_t). Then it works for any array of rows whose `kind` compares to RectKind.

The source file's static_assert then calls the helper on RECT_KINDS, and the anonymous helpers go away. The behaviour stays the same: a kind with no row still fails to compile with "every kind has its row". Duplicate rows are still accepted, since the check only tests presence. The engine and window tables probably need their own static_asserts added; those still need a look. A compile-time assert is the test in itself.